Shots are still missing. The update and draw routines for the player's shots do nothing, so pressing fire leaves nothing on screen and nothing to hit enemies with. A shot should start just ahead of the ship's nose and climb straight up the field at a steady speed. It should disappear once it leaves the top of the field, and it should be drawn as a thin, glowing yellow streak that stays upright on the play plane. When the hit-sphere debug view is on, each shot should show its sphere, like other hittable things. The missile half of this file is to be dealt with separately.

Today this file holds empty bodies for UpdateShots, UpdateMissiles, DrawShots and DrawMissiles, plus FreeShots and FreeMissiles, which clear the lists. Nothing ever adds a node to ShotList, and nothing moves or draws one. I need three things: a way to add a shot, a per-frame update, and a draw pass. The fire input can then call FireShot with the world. FireShot appends a ShotNode at the ship's x and z, one unit above its y. UpdateShots uses WalkAndRemove so that moving and discarding happen in one pass. Each frame the shot climbs kShotSpeed (1.0), and it is dropped once y is strictly greater than kShotLeavesAt (25). When ShowHitSpheres equals 1 it also draws a hit sphere of radius 1 at the shot's position.

For drawing, the effect code suggests DrawFacingQuad, but a shot should stay flat on the play plane rather than turn toward the camera. So I set the world transform myself: Scaling(0.1, 1, 1) on the half-size-1 white quad gives a streak 0.2 wide and 2 long. That is drawn with the yellow texture, additive blending and depth off. Afterwards I restore alpha blending and turn depth back on, so that later passes find the state they expect.

The missile stubs and FreeMissiles leave this file. Their callers and definitions need a look, because anything that still calls them must find them defined elsewhere or the build will fail to link. Tests should cover three things: a fired shot starts at ship.y + 1; it survives while y is at most 25 and is removed on the first frame y exceeds 25; and FreeShots empties the list. The blend and depth state after DrawShots should also match the state before it.